Callers that show a day's names, such as the printed month sheets and a planned at-a-glance week list, only get one comma-joined string and have to split it back apart. They need each name on its own, marked as coming from a holiday or from a special-day line, so holidays and entries can be styled differently.

Today DayText runs Evaluate to collect the day's names and joins them with JoinCommaTextViews. The print sheets then split that text again with SplitCommaText and guess each piece's kind by trying to parse it as a schedule item. A name containing a comma probably breaks apart in that round trip, and the flag only says whether a piece parsed as an item, not whether a holiday produced it. I'll add DayNames beside DayText. It reuses Evaluate and its order, so DayText and DayNames should always agree. Special-day names come first, so I count the special-day matches with specials_.ForEachMatch and mark every name after that count as Holiday.

The count is only right if Evaluate adds exactly one name per special-day match. I still need to check that it never merges or skips any. The 1582/10/5-14 throw should come from Evaluate, as it does for DayText. Tests should check a day with both special-day lines and a holiday, a substitute or between-holidays day, and an empty day. They should also check that the texts, joined, equal DayText.